The conversion driver tests carry their own small helpers for writing an input file and checking that a path exists, even though the shared test fixture already covers this. One test also has a Unix-only branch, skipped on Windows and when running as root, that makes an input unreadable. Because of it, the test's name promises something that many runs never check. I want this test file to use the common helpers and to have no platform conditionals, and I want each test name to say exactly what is always checked.

The ConvertDriverTest fixture defines two helpers. `file(name, text)` writes text under `tmp` and returns the path, and `exists(path)` wraps `fs::exists`. The other test files in this suite appear to be trimming the same kind of local duplication. The runtime fixture probably already has a `put` helper that does what `file` does, so I'll use `put` everywhere and call `fs::exists` directly. The call sites keep their shape. `put` has to return something that converts to `std::string`, because the result goes into `const std::string input` and then through `.c_str()`. I'll check that signature before I rely on it. The `fs::exists(tmp / "K_111.drg")` calls need `tmp / name` to be accepted as a path. The old helper took a `std::string` here, so I'll confirm the operator's result type still fits.

The larger problem is in `UnwritableOutputAndUnreadableInput`. Its unreadable-input half is wrapped in `#ifndef _WIN32` and in a `geteuid() != 0` check. That half clears the errors, sets `A.111` to no permissions, runs the conversion and expects -1, the codes 50106, 50102, 50107 and 7110, and an `A_111.log.err` under `logs/err`. On Windows, and under root, none of that runs, and the test still passes. So the name claims coverage that depends on the machine. The `<unistd.h>` include at the top of the file exists only for `geteuid`.

I could keep the block and move it into its own test that calls `GTEST_SKIP` when conditions aren't met. That would at least report honestly. But it would still be a platform branch in a file that should be portable. Instead I'll drop the block and the include, and rename the test after what it always checks: output that cannot be written goes to `err`, and the other files are left alone. Whether error code 50102 is still exercised somewhere else needs a look. I'm not going to claim it is. If it isn't, a portable way to make input unreadable would be the better place to cover it.

The rest of that test stays the same. The first run goes into a missing output directory and still expects -2, with the doubled code sequence of 50106, 50107, 50103 and 7110. It expects the log error file and the moved `B.111` under `done/err`, and it checks that `C.drg` is not moved. The second run goes into a writable `out` and expects `A_111.drg` and `B_111.drg`, with no `C_drg.drg`. The final call with all null arguments still expects 0, which covers the "no input" case.

Two edge cases come with removing the block. Before, `A.111` lost its permissions in the middle of the test. With the block gone, the directory under `tmp` should clean up without permission trouble. Also, that block sat between the writable-output checks and the no-input call, so it added a `clearErrors()` there. Dropping it means the final call now runs after errors from the second run are still recorded. That run is expected to succeed, and the final call checks only the return value, so this should not matter.

The interrupted-run test and the two record tests only change which helpers they use. Their assertions are untouched: `K_111.drg` is gone and the input is still there after the interruption, and `activityName()` reads "Preruseno". What the test suite should pin down is already in these assertions. I'll build on both platforms to make sure nothing else in the file used `file`, `exists` or `unistd.h`.